When an uninstall cannot run the uninstaller, it can leave a folder where the application's registration names its uninstaller. Reinstalling the game then fails inside the installer with only an exit code, and the user cannot tell what is wrong. The reinstall should refuse up front, name the path that is in the way, and go on normally once the user has moved it away.

Right now install_application_task checks that the install folder is valid and free of reparse points. It then canonicalises the folder and hands off to the installer. Nothing looks at the spot where Inno writes its uninstaller. If a directory sits at that name, the installer fails with just an exit code. I can't remove the directory myself, because nothing proves the launcher put it there. So the right answer is a refusal that names the path. I'll read the Inno registration for job.inno_app_id and take the program from its uninstall command. I'll act only when that program lies directly in job.install_folder, comparing lexically normalised parent paths with a trailing separator, and the entry there is a directory. Any read failure, missing registration, unparsable command or missing entry just lets the install go on, since this check is only there to improve the message. It fails with kUninstallerNotAFile followed by the path.

parse_uninstall_command already splits out the quoted or first-whitespace-delimited program, so I'll pull that into a shared uninstaller_named helper. I won't call parse_uninstall_command itself, because it canonicalises and demands a regular file. The uninstall test table should gain an expected refusal. For the directory case it expects kUninstallerNotAFile. For the dangling link it expects kManagedReparsePoint, which the earlier reparse check reports. The test also checks that once the entry is removed, the reinstall succeeds and writes a record.